The titration group only lets you titrate with a strong base (NaOH) or a strong acid (HCl). Users want to pick any library substance that can act as a titrant. The choice should survive when inputs are set as a whole, so it is kept with the rest of the solution.

Right now SolutionPanelState keeps only the titration's `titrant`, which is Base or Acid. setTitrant changes it and returns whether anything changed. setInputs copies titration, activity and temperature and has no field for a library titrant. To add one I keep a substance key in SolutionInputs next to the titration, using "" for the strong base or acid. I use this instead of widening model::Titrant because the library's titrating substances are data, not a fixed set of values. A key that isTitrantSubstance rejects is stored as "" and never kept, and setInputs does the same to incoming inputs. The setter returns false when the value does not change, like setTitrant, and it also records the key in m_settled.

The panel's combo box then lists the library's titrants after a separator, each with its key as the item data. An empty key means the first two items, which still go through setTitrant. When the panel shows fields, it should select the item for a known key and otherwise fall back to base or acid. Saving to settings probably needs the key as well, and I still need to check that. Tests should pin three things: setting a valid key and then the same key again returns true, then false; an unknown key is stored as ""; and setInputs clears a key it does not accept.